Code that runs later on behalf of a native function, such as a coroutine body, keeps only the function object and not the Call. Today it cannot resolve the function's globals or builtins, or reach its closure. It needs the same lookups that Call::global and Call::closure give.

Today Call::global reads the globals dict from as_function(fn_)->data->globals. It tries PyDict_GetItemString on that dict first, then a second lookup that probably goes to builtins, and raises NameError with "name '...' is not defined" if both miss. Call::closure reads data->closure and returns None when it is null. Both depend on the Call, and a coroutine body that resumes after the call has returned has no Call left, only the function handle. I'll move the body of Call::global into a free function_global(fn, name) and have Call::global forward to it, so there is one lookup path and its behaviour stays the same. I'll add function_closure(fn) next to it and declare both in the header.

Because the free functions take any handle, they check is_function first and throw std::logic_error for anything that is not a native function. Passing something else is a programmer error, not a Python-level one, so a logic_error fits better than a Python exception. Tests should pin down three things: a global found in the globals dict, a fallback to builtins, and NameError for a missing name. They should also check that the closure comes back as None when none is set and reflects set_closure after a replacement.